The command-line tool cannot fit the code's concrete law to a measured stress-strain curve. Today that needs the window or outside tools. Users want a `fit` command that reads a test file (compression, optionally tension with `--tension-data`), fits the GB 50010-2010 Appendix C law, and reports fitted values beside the code's nearest grade. It should optionally write a library file with `-o`, so lab results become usable materials from scripts.

The shared CLI header declares a CliCommand with a name, synopsis, options and a run pointer. CliArguments carries the output flag, named values and bare flags. Nothing holds positional files. Fit takes DATA by itself, not as an option value, so the parser needs to know that a command accepts operands. It also needs somewhere to keep them. I am adding a trailing `operands` placeholder to CliCommand, defaulting to nullptr so every existing entry in Commands() still compiles unchanged. I am also adding an ordered `operands` list to CliArguments. A single string field would work, but a list keeps order and leaves room for commands that take more than one file. The parser and help text still need a look to honour the placeholder, reject stray operands for other commands, and accept "-" as standard input.

RunFit is declared here and lives in its own source file, like the cyclic command. The comparison table mixes Chinese text, so I am exposing PaddedToColumns, which counts a Chinese character as two columns. Benchmarks get a fit registration. Tests should pin down operand ordering, a missing DATA, operands given to commands without a placeholder, and padding with wide characters.